Calculating the pile-up of the measured spectrum goes wrong silently. With no measured spectrum loaded, or with a real time of 0, the command replaces the existing pile-up with an empty one, shows it, and marks the document unsaved. If subtraction was also ticked in the pile-up dialog, that empty result is then subtracted too. The program should instead refuse, say why in a warning, and leave the earlier pile-up, the measurement and the saved state as they were. Separately, two entries in the spectrum-data import menu share an accelerator letter with other entries. Each entry needs its own letter.

At the moment TMainForm::CalculatePileupExp returns nothing. It checks only RefuseWhileBusy, then takes the busy guard, computes into the pile-up series, sets DataSaved to false and replots. The pile-up is derived from the count rate, which is counts per second of real time. When Setup->TReal is 0 the result is probably just an empty spectrum. The current test confirms the visible effect: the pile-up sum is 0, the series becomes visible and DataSaved is false. DoPileup then calls SubtractPileup whenever pcSubtract is set, without knowing that the calculation produced nothing useful.

My plan is to make CalculatePileupExp refuse up front and report whether it did any work. First, if chart_->ExpSeries has no data, it warns "Pile-up not calculated" and says there is no experimental spectrum. Second, if Setup->TReal is below 1e-6, it warns that the real time is 0 and asks the user to enter the real and live times. Both checks come after RefuseWhileBusy and before the TBusyGuard, so a refusal never raises the busy state and touches neither the series nor DataSaved. Only a completed run returns true. I considered putting the checks in DoPileup alone. That would leave any direct caller of CalculatePileupExp still producing an empty result. Keeping the checks in the function makes the function responsible for its own precondition, and the boolean tells the caller the outcome.

In DoPileup, subtraction must be skipped when the requested calculation was refused. I will write it so that a run without pcCalculate counts as "calculated". That way subtraction on its own, using an existing pile-up, keeps working. Because the condition short-circuits, CalculatePileupExp is only called when pcCalculate is set. UpdateSpectrumForms still runs in every case. Changing the return type from void to bool does not break callers that ignore it, but the other call sites should still be checked to see whether they ought to act on the result. The comment in the header needs to describe the new behaviour.

The menu fix is simple. "ASCII (&one column)" uses the same letter as "&ORV", and "I&SI" uses the same letter as "&Swallow". I will move them to "one co&lumn" and "IS&I". The main-form test lists these labels, so its strings have to change to match.

The pile-up test should set up an earlier pile-up series with a known sum and hidden visibility. It then checks two cases. With no measurement, the call returns false and the missing-spectrum warning appears. With a measurement but no real time, the dialog message carrying calculate and subtract produces exactly one warning, the real-time text. In that second case the measurement is unchanged, the old pile-up keeps its sum and stays hidden, and DataSaved stays true.